A refresh of a large dataset gets very slow when many edits are pending. Every fetched row is compared with every stored row and every posted insert, so thousands of pending edits make a refresh roughly quadratic. Deleting a stored row also walks the whole stored chain. Key look-ups on a large list have a similar problem: each one walks the list until enough of them have added up. A refresh and repeated key look-ups should cost about one pass over the rows. The matching results must stay as they are, including which of several rows with the same key is chosen.

Today `AfterFetchCursorRow` walks `FPIList` for every fetched row to see whether a posted insert already has its key or old key. It then walks `FTempList` for the first stored row whose old key (or key, if there is no old key) matches, and unlinks that row with a trailing pointer. The stored chain is linked one way only, so `DeleteNode` has to walk it too. After a refresh that parks thousands of edited rows, each fetched row compares against all of them. That is the quadratic cost. In `LookupNode`, the key hash is built only once `FKeyScanRows / KeyScansBeforeHash >= Count`. Until then, each look-up on a list over 500 rows tries the windows around the current row, the buffer row and the end, and then walks the whole list.

For the parked rows I want two key multi-hashes, `FStoredKeys` and `FPIKeys`, kept in step with the stored chain and `FPIList`. A stored row is filed under the key it is matched by, its old key when it has one. It also carries a tag giving its place in the chain, so among rows with equal keys the lookup still picks the first one in the chain, exactly as the walk did. New parks go to the head of the chain, so each batch must get smaller tags than older batches. Within a batch, list order is kept by adding the index. `ParkTag(Batch, i) = -(Batch << 32) + i` does both. `StoreAllNodes` prepends its kept rows as one batch, and `StoreNode` parks one row per batch. I also make the chain doubly linked so `Unpark` and `DeleteNode` unlink in constant time. A posted insert is filed under its key, and also under its old key when that differs.

The indexes must follow every key change. `SetNodeKey` already maintains the key hash. It now also has to unfile the row from the parked indexes before the memcpy and refile it afterwards, keeping its tag and the number of times it is posted. `DestroyList` on `FTempList` clears `FStoredKeys`, and `RemoveRecords` uses it instead of its own loop. Every place that cleared `FPIList` now clears both lists through `PIClear`. `PIRemove` unlinks from the list only when the row was actually filed, which saves the list walk for every other row. In `DeleteNode`, removal from `FPIList` has to move ahead of the unlinking, while the row's keys are still intact. A row outside the zone and not in the stored chain must not be unparked, because its links do not belong to the chain. Checking `Contains` in `FStoredKeys` settles that.

For `LookupNode` I drop the counting heuristic. A second threshold would still leave many full walks before it triggered. Instead, the first look-up that has to go past the windows builds the key hash in the same pass that would have walked the list. `BuildKeyIndexes` files every row and also builds the position index if it is missing, because `IndexedRefOf` needs it. It returns the first row with the key along the way. The negative zone is indexed outward from position 0, against the walk's direction, so those rows are collected and fed in reverse. With no key bytes, every row matches, so the look-up answers with the first row. Lists of 500 rows or fewer keep the plain walk.

Edge cases to keep in mind: a row whose old key equals its key is filed only once. A stored row may carry `rfSelected`, so `FCheckSelected` must still be set when it is found again. The stored chain's back links must also be kept right when kept rows are spliced in front of it.

`VerifyIndexes` should check the parked state. Every chain row's back link must be right, and each row must be filed exactly once. Tags must increase along the chain, and the counts must agree. Every posted insert must be filed under its keys, and the entry count must match. The randomized model test should add key changes, refreshes that park rows, and fetches that find them again. It should assert that the stored chain order matches the model.